The explorer routes still take the whole application state in every handler and copy it on each request, just to reach the archive. They also carry their own copies of the query-refusal builder and the expected-keys text, which are duplicated in the library routes. The explorer routes should get only what they need: archive access and their answer cache, fixed once when the routes are built. They should use the shared query-error helpers so that error text cannot drift between the two sets of routes. They belong in a routes namespace like the other route modules.

Today each explorer handler, get_archive_explorer, get_explorer_status and post_explorer_rebuild, receives a const frame::AppState& and starts by calling frame::clone_app_state to make a local copy. Only then does it hand the copy to archive_http::run_archive_job. The query handler also gets a shared ExplorerAnswerCache, which explorer_routes builds and captures in a lambda. The other two routes are plain function pointers. So the state is cloned on every request, even though only the archive side is used. The cache and the archive reach the handlers in two different ways.

The archive route code is moving to runtime::run_archive_job, which takes a runtime::ArchiveAccess rather than the app state. The library and game handlers already take `const runtime::ArchiveAccess&`, and the backup routes' run_blocking helper now takes a thread pool directly. The explorer file has to follow, because the old job runner header and the archive_http namespace are going away in favour of archive::routes. I plan a small ExplorerHandles struct holding the archive access and the cache. explorer_routes builds it once as a shared_ptr<const ExplorerHandles>, taking the state as a parameter and using frame::archive_access(state). Each route then gets its handler through frame::bind_handles. I could capture the access and cache in hand-written lambdas the way library_handler does. With three routes sharing the same bundle, though, one binder keeps the handler signatures uniform and the route table short. Because of this signature change, whoever registers explorer_routes now has to pass the state in. Those call sites need updating.

The query_refusal and expected_keys helpers here are the same as the ones in the library query reader. The only difference is which key list expected_keys walks. Both copies also carry the same comment about g++ 12 warning at -O3 on chained string temporaries. I'll use archive::routes::query_refusal and archive::routes::expected_query_keys(kExplorerQueryKeys) instead, so one implementation builds the kQueryPrefix-plus-detail message and the backticked, comma-separated key list. Whoever writes the shared version should keep the piecewise appends so the warning stays quiet. The refusal type in read_explorer_query's return becomes archive::routes::Refusal, and the responses come from archive::routes as well.

The namespace moves to pellucor::explorer::routes to match the other modules. Inside it, names like archive::routes and runtime have to resolve correctly. The include order changes because job_runner.hpp is dropped, and explorer/status.hpp moves to the top in sorted order.

Behaviour should not change. The cache is still one instance shared by all query requests, created when the routes are built, and the job lambda still captures it by shared_ptr and passes the raw pointer. Error texts must come out identical: unknown field with the expected list, duplicate field, and the invalid-digit message for numeric keys. The 400 status must stay the same too. One edge case is lifetime. The handles outlive any single request because each bound handler holds the shared_ptr, and the cache no longer depends on a lambda capture in the route table.

Tests should check the exact refusal strings from read_explorer_query for an unknown key, including the full expected-keys list in order. They should also cover a duplicate key and a non-numeric value for an Elo field and for game_limit. A route-level test should show that repeated explorer queries still share the answer cache, and that the status and rebuild routes still reach the archive through the bound access.